The controller state cannot yet move stored objects, meaning programs and multis, between the instrument and the computer. It also cannot send an edit-buffer part back to the instrument as a data message. Edit-buffer dumps arriving from the instrument are not applied to the device model. Banks are not loaded at startup or saved at shutdown. Users need all of this so they can fetch and keep their sounds.

Today postEvent adds a code to the bounded event list under listLock and always fires the notifier. handleInstrumentMessage only passes object messages (type 0x5A) to the mailbox and does nothing else. I want callers that queue several events in a row to append without firing the notifier each time, and then fire it once. So I'm splitting the locked append into appendEvent and keeping postEvent as append plus fire. Incoming messages that aren't object messages should go to EditBufferDumps for parsing and be applied to the model. The alternate object type should be dropped.

For transfers, I'm adding readObject and startRun on the state. Each builds a short-lived ObjectTransfer handle over the mailbox and a BankObjectStore, sending through sendToInstrument. This works because the transfer state lives in the mailbox, so the reader panel sees the progress. readObject maps the kind selector and ignores unknown kinds and IDs below 1. sendDump wraps EditBufferDumps::dataMessage with the device ID.

While I'm in the input handler, I'll tighten the channel-message check so it requires status >= 0x80. The constructor should call loadBanks and the destructor should call saveBanks. Tests should pin down that appendEvent doesn't notify, that selectors other than 2 and 11 and IDs below 1 are no-ops, and that a parsed dump reaches the model.